`hearthctl status` can hang for good. Among its steps it runs `systemctl status <unit> --no-pager` inside the app's container through `podman exec`, and nothing bounds how long that may take. If the container's systemd or podman stops responding, the whole status report stalls and the user has to kill the tool. Each in-container status check should have a time limit. When a check runs past it, the command should be stopped and an error logged that names the command and how long it was allowed. The report should then go on to the remaining steps.

Today `status_steps` builds a list of steps: headers, host commands, and one `podman exec <app> bash -c "systemctl status … --no-pager"` per unit. `run_status_steps` runs them one after another. It uses two private helpers. `run_inherited` calls `posix_spawnp` directly, with a chdir into the working directory, SIGPIPE reset to default and a plain `waitpid`. `run_podman_built` takes a `common::Command` from the podman builder, forces all three streams to inherit, spawns it on a throwaway `io_context`, and blocks in `waitid` with `WNOWAIT` before reaping through `try_wait`. Neither helper has any deadline, so a wedged `podman exec` blocks the report indefinitely.

I don't want to graft a timeout onto both helpers, and I don't want to keep a second spawn implementation beside the common one. The common command layer is getting a blocking run on the calling thread, `common::run_blocking`, plus a time-bounded variant, `common::run_blocking_for`. The bounded one yields an empty optional when the limit passes and the child has been stopped. So I turn every step that runs a program into a `common::Command`. Podman steps take the builder's command as before. Host steps become `Command(step.program)` with the step's args and `current_dir(working_dir)`, which keeps the old chdir behaviour. That lets both private helpers go, together with the raw spawn and signal headers and the `environ` declaration. It still needs a check that the common spawn resets SIGPIPE to default and inherits streams by default, the way `run_inherited` and `run_podman_built` did. I believe it does, but the old code set inheritance explicitly on podman commands, so I'll confirm that before dropping it.

`StatusStep` gains an optional time limit. `status_steps` takes an `in_container_limit` and attaches it only to the exec steps. Host steps keep running without a limit through `run_blocking`. When a limited step times out, I log at ERROR: "Command \"…\" timed out after … seconds and was stopped". I use `cmd.display()` for the command and `hearth::seconds_display` for the limit, the same formatter the output-cut note now uses, so both messages render seconds alike. Then I continue with the next step, just as a builder refusal already continues. A timeout is that step's outcome; it doesn't make the whole status fail. Spawn or wait errors still return a failure, as before. The child's exit status is still ignored, which matches the old behaviour.

Some things are unrelated to the timeout but move anyway. The local `exit_now`, which flushes the log writer guard and stdio and then calls `_Exit`, moves to `common::exit_now` so other tools can share it. `fail_immediately` and the parse-exit path call the common one. The include of `command_execution.hpp` gives way to `exit_now.hpp` and `podman_command.hpp`, where `PODMAN_PROGRAM` and the blocking runners probably now live.

Elsewhere, every caller of `status_steps` has to pass a limit. The `run_hearthctl` status path is probably the main one, and it needs a sensible value. Header declarations of `StatusStep` and `status_steps` need the new field and parameter. Any tests that build `StatusStep` with three initialisers still compile, because the limit defaults to none.

Tests should pin several things down. `status_steps` gives a limit to the exec steps and none to the host steps. With a fake podman that sleeps, `run_status_steps` returns within a bounded time, logs the timeout message naming the command, leaves no surviving child, and still runs the steps after it. Host steps still run in `working_dir`. The common layer's own tests should cover `run_blocking`, `run_blocking_for` stopping a long child, and the refusal of piped streams.